When the import fuzzer refuses an input, the recorded refusal text includes the scratch file's full path, and that path contains the temp folder's random name. So two fuzzing runs of the same commit report different outcomes. Refusal messages need to be identical across runs.

Right now `ImportInput` writes the input through `WriteScratchFile`, which returns the full path inside a folder made by `mkdtemp` from the pattern "crumple-fuzz-XXXXXX". That absolute path goes to `ImportMeshIsolated`. Any `InputError` that quotes the path therefore carries the random suffix, and the "refused: " outcome differs from run to run. I could strip the folder prefix from the error text afterwards, but that is fragile, because the path may be quoted or shortened in ways I can't predict. The cleaner approach is to never hand the importer the folder at all. The child process does `chdir` into the scratch folder and then imports by the bare name, for example "input.obj".

To make that work, the scratch folder's path has to be exposed. A free function called `ScratchFolder` would clash with the struct of that name, so I'm renaming the struct to `Scratch` and adding `ScratchFolder()`, which returns `Folder().path.string()` and creates the folder on first use. `ImportMeshIsolated` probably has to accept a worker callback, and that still needs checking. If `chdir` fails, the worker returns false. A test should check that a refused input's outcome text never contains the temp folder's name.